The codec's CP949 side is a plain std::string, just like every UTF-8 string in the programs. Nothing stops data bytes from being shown as UTF-8, or typed UTF-8 from being searched as CP949, without conversion. The conversion signatures should state which encoding their bytes are in, so the compiler catches such mix-ups.

Today Utf8FromCp949 takes a std::string_view and Cp949FromUtf8 returns a std::string. Any string can go in, and the result leaves untagged. The search terms already pass through Cp949View, which can only be made explicitly. Owned CP949 bytes have no such type, so the benchmark and the callers keep them as std::string and wrap them by hand. I am adding an owning Cp949String next to Cp949View, with explicit constructors only. Utf8FromCp949 will take a Cp949View and read its bytes(). Cp949FromUtf8 will move its converted buffer into a Cp949String, and the lossless check on question marks stays as it is.

Both backends need the same signatures: the table-based one and the Windows one that goes through WideFromCp949 and Cp949FromWide. Callers change with them: the benchmark's term cache, TextForCopy, and the data-version text. Tests should still check that a round trip keeps its bytes and that an unmappable character clears lossless.